Apps running on this emulated screen layer cannot go full screen: setting a window's FULLSCREEN property is rejected, and there is no way to read the window's surface size or the desktop size. Apps need these to fill the monitor and scale their picture. The headless backend must keep working and be able to report a desktop size in scripted runs.

The backend interface is gaining pure virtuals for switching full screen, reporting the window's shown size, and reporting the desktop size. Every backend therefore has to implement them, and that includes the headless one. Its window calls already answer true without doing anything, so full screen can follow that pattern and return true. surface_size should return false, because headless has no window of its own. When it returns false, the screen service works the size out from the buffer size and the desktop. For that fallback to mean anything in a scripted run, the desktop size has to be settable.

So I give the headless backend desktop_width_ and desktop_height_, both starting at 0, 0, which means no desktop. desktop_size reads them, and set_desktop_size lets a test set them. Both take mutex_, like the other accessors, because scripts and the pump may run on other threads. Tests should check that the desktop property reads 0, 0 by default and returns the set values afterwards. They should also check that the surface size comes back as the buffer size when there is no desktop, and that the fullscreen property accepts 0 and 1.